The same per-axis clamp is written out by hand in several places: ClampXY and the particle engine's wall bounce each clamp X and then Y into a box. These copies should share one definition so they cannot drift apart. Behaviour must stay exactly the same, including for NaN values.

Today ClampXY clamps each axis with its own if/else-if pair and records a changed flag. The particle pass in TParticleEngine2 repeats that same pair for each axis and negates the matching velocity component when the position moved. Both copies compare strictly: below Min snaps to Min, above Max snaps to Max. A NaN fails both tests and is left unchanged. I want one inline helper in the header, next to ClampXY, that clamps a single float into [Min, Max] and returns whether it moved. Returning a bool lets the particle code write "if clamped, flip velocity" on one line. A helper that clamps both axes together would not work there, because each axis has its own velocity to flip.

In ClampXY I must call the helper for X and for Y separately, before combining the results. Joining the calls with a short-circuiting || would skip the Y clamp whenever X had moved. Tests should check that a point off both edges gets both axes clamped and returns true. They should also check that values sitting exactly on Min or Max are left alone and return false, that NaN passes through untouched, and that Z is never changed.